The wave search (`FindWaves`) has branches that no test covers. If it is reworked, these cases could silently give different b, c, d, e positions. The first is that the search reads entries just past the current beat's segment, which can still hold values from an earlier beat. The second is where c is placed when the trough comes late and a peak sits before it. The third is when a positive-APG peak between d and e takes over as e. I want each case pinned by a test so that its present outcome is fixed and any change to it is noticed.

`FindWaves` takes the work array, a length of width + 2, the pulse and the width. It finds e as a peak after the systolic peak, then locates b and derives c and d from flat points and peaks between b and e. The existing tests cover simple cases, such as no peak and no flat points halving between b and e. Three paths are still open. One is the smoothed second difference near the end of the segment. At j − 1 it equals (slope at j + 4 − slope at j − 7) / 11, so a flat point near the end depends on an entry beyond width + 2. The work array is cleared once per analysis, so that entry can carry an earlier beat's APG. The second path is a late trough (2b ≥ e) with a peak before it. The third is a positive peak after d that replaces the first-pass e.

For the end-of-segment case, I build a ramp with distinct slopes so there is no flat point from 5 to 20. I add a peak at 21 as e and pad the array to width + 2 + 3 with zeros. `pulse(0, 12)` ends the systole at 22, which lets e sit at 21. With the entry zeroed I expect b = c = d = 4 and e = 21, since the single flat point 5 gives (b + 5) / 2. If I then set the entry past the segment so that its slope equals the slope at 13, flat point 20 appears and c and d move to 12. The test records this dependency on stale data as it stands. It does not judge the dependency, and any change to how the segment's tail is read will show up there. I compare two runs on the same array rather than using a helper so the single changed entry is obvious.

The other two use `segment` with hand-shaped curves. In the first, e = 14 and b = 10, so d = 10, c is the peak at 7, and B is the trough at 4. In the second, e first lands at 16, then moves to 13 because of the positive peak after d = 11. While I am in these files, I also want to merge the namespace blocks that are closed and immediately reopened in the analysis tests and in the engine source, since they serve no purpose.